When the large-export progress test sees fewer than 20 pings, it aborts before recording its properties (ping count, p95, slowest ping). That leaves nothing to diagnose a short or flaky run. The test should still report those numbers and still fail on too few samples.

Right now the test asserts `waits.size() >= 20` right after the watching loop. ASSERT_GE returns from the test on failure. So when a run is short, the RecordProperty calls for "pings", "ping_ms_p95" and "slowest_ping_ms" never happen. A short run is exactly when I most want to know how many pings came in and how slow they were. The later percentage and hang checks are skipped too.

I'll split the check in two. A fatal guard stays, but only for an empty `waits`. That is the one case that truly must stop the test: `*std::max_element` on an empty range is undefined, and `waits[waits.size() * 95 / 100]` would index an empty vector. With even one sample, the index `size*95/100` is below `size`, so the p95 lookup stays in bounds. The at-least-20 requirement becomes a non-fatal EXPECT_GE placed after the properties are recorded, with the same message. The test still fails on a short run, but the numbers reach the report and the prompt/hung expectations still get evaluated.